When every weight in a set of merged weighted counts is whole and the total stays below 2^53, the weighted pre-binning path still copies all the counts into int64 storage before it can use the running-sum index. On large columns that copy costs memory and time. We want those whole weights read in place as counts of rows. The pre-bins must come out bit-for-bit the same as they do now.

Today `prebins_through_index` is a template over the counts type. It gathers split points, builds `indexed_bins(counts, index, splits, false)` and hands the result straight to `summarize_counted_bins`. There are overloads for `ValueCounts` and `ValueCountsView`. The whole-weight path in the weighted code builds a `ValueCounts` by casting each double to int64 and then calls the `ValueCounts` overload. I want a view over the doubles that casts on access, `WholeCountsView`, and a third `indexed_prebins` overload for it that goes through the same template. The search over splits should work unchanged, because `WholeSpan` yields int64 through `operator[]` just as the row spans do.

The snag is the summary. `indexed_bins` yields `CountedBin<WholeCountsView>`, and the code downstream of `summarize_counted_bins` probably expects the row-view bin type. I could make the summarizer generic. The narrower fix is to convert each bin field by field into `CountedBin<ValueCountsView>` (left, right, zeros, ones, records, representative) under `if constexpr (std::is_same_v<...>)`. The other instantiations then stay as they are. That needs `<type_traits>`. A test should check that the pre-bins from the in-place view match the old copied-counts route exactly for whole weights, weights of 2^52 and above, and empty counts. It should also check that non-whole weights still fall back to `merged_weighted_prebins`.